The per-target damage rows misjudge their own height when they are not yet shown, so the step page reserves the wrong amount of room. Targets that come and go then move things below the page. The measured height should match what the rows actually take once shown: the same box height and the same gap above them as in the step's row.

Today MultiDamage::heightFor builds a throwaway digitBox just to read its sizeHint height. It takes the gap above the rows from the style's PM_LayoutVerticalSpacing. Neither value has to match the real rows. The boxes inside the step's row can come out at a different height than a parentless probe, and the layout that holds the rows may set its own spacing. The page's least height, which is now meant to count each step's rows as a fixed number of targets, is therefore off by a few pixels per row.

Instead of probing, I will give MultiDamage a box that already sits in the step's row. damageFields passes its damage box, and heightFor reads that box's sizeHint. The box lives elsewhere, so I keep it in a QPointer and count zero height if it is gone. For the gap, I look for the layout under the parent widget that holds this widget, searching nested layouts too, and use its spacing. If no such layout is found, I fall back to the style metric. A test should check that heightFor(n) equals the height the rows reach once shown with n targets.